On Windows, the platform test file includes the Windows headers in alphabetical order, even though the comment above them says <winsock2.h> must come before <windows.h>. The headers should follow the stated order and stay that way, so the file builds reliably.

Right now the block includes <aclapi.h>, <sddl.h>, <windows.h> and <winsock2.h> in alphabetical order. That is exactly what clang-format's include sorting would produce. So the directive line, which carries an explanation after "clang-format off:", is probably not being recognised as a directive, and the formatter keeps re-sorting the block. The result breaks the order the comment demands. It puts <aclapi.h> and <sddl.h> ahead of <windows.h>, which they probably rely on, and it puts <winsock2.h> after <windows.h>. I want the explanation on its own comment line and a bare "// clang-format off" on the next line. Then the order can be restored: <winsock2.h>, <windows.h>, then <aclapi.h> and <sddl.h>.

Reordering alone would not last, because formatting would undo it. The WIN32_LEAN_AND_MEAN and NOMINMAX guards stay ahead of every include. The same comment and directive fix applies to the two platform and socket sources that share this preamble. In the non-socket source, <windows.h> also has to move ahead of <bcrypt.h> and the others. The include order in the socket source still needs a look. The check that matters is that the test file compiles on Windows, and that running clang-format leaves the order unchanged.